Module state fields declared with TARN_STATE_FIELDS get their values from initialiser expressions that return new references, such as PyTuple_Pack or tarn::names. Today that ownership hand-off to the field is not explicit, which makes leaks or wrong reference counts easy to introduce. Each field should take over its initialiser's new reference, and a failed initialiser should still make module init fail.

Right now TARN_STATE_INIT_ expands to a single if statement that uses a comma expression: it passes the raw result of the initialiser to field.set, then returns -1 if the field is empty. That raw pointer is a new reference, and nothing at the call site says the field adopts it. I want every initialiser wrapped in ::tarn::steal, so the field takes ownership explicitly. I still need to check that GlobalRef::set accepts what steal returns and handles a null result. Some initialisers contain commas, like PyTuple_Pack(2, a, b), so the initialiser has to stay the variadic part of each entry and be passed whole into steal. I'll add a comment saying so, so nobody turns it back into a named parameter.

With the wrapper in place, the comma-in-if form is awkward, so I'll split it into a plain set call followed by the null check. These expansions sit in a sequence inside init_fields, so two statements per field should be fine there. I also want to rename module_info's template parameter from State to module_state so it reads as the state object it refers to. A test should check that the module imports with multi-argument initialisers, that each field holds exactly one reference after init and clear, and that an initialiser returning null makes init_fields return -1.